A bundle update currently has to download every file, even files that already ship inside the app's embedded bundle. Delta updates should be able to fetch only the files the device lacks. For that, each embedded file needs a record of the lower-case hex SHA-256 of its uncompressed bytes. The update can then match files by digest against a manifest and take the ones it already holds from the app.

The generator reads each bundle file and brotli-compresses it. It already computes sha256 over the raw bytes, but only for `.js`/`.mjs` files, and only to build base64 CSP hashes in `global_hashes`. The emitted `kFiles` table holds only the path and the compressed view. So at runtime, the only way to learn a file's digest would be to decompress and hash it, on every update check, for every embedded file. That cost is avoidable because the digest is fixed at build time. I'll store `hex_lower(sha256(*bytes))` on each `Input` and write it as a third `"..."sv` member of each `EmbeddedFile` initializer. Hex is the form the signed manifest and the pointer's delta digests probably use, so matching is a string compare.

The digest has to be of the uncompressed bytes, not of `compressed`. Otherwise it won't match a manifest entry. Hex output needs no escaping, so plain quotes are fine. The path still goes through `literal()`. `EmbeddedFile` gains a `sha256` field, and hand-built tables in tests need a third initializer. A test should check each recorded digest against an independent `sha256sum` of the dist directory. It should also check the digest against the hash of the brotli-decoded bytes, so the recorded value is proven to describe the uncompressed content.